When the video player is running without the yuv2rgb shader, it converts each decoded frame on the decoding thread into B, G, R, A rows. That is the byte order of the texture's locked memory. The GL device then uploads those rows as packed 32-bit words. The software rasteriser, however, stores four-byte texels in R, G, B, A order, so every frame is byte-swapped per texel. Pictures that are already R, G, B, A, such as RGBA and RGBX images, also cannot go through the direct row upload.

The goal is for the device to accept four-byte texels in R, G, B, A order. Such frames and images should then be stored by a plain copy, which makes streaming video cheaper.

Today `GlRenderDevice::updateTexture` takes data only in the locked memory's byte order. For four-byte texels it replaces `gf.type` with `GL_UNSIGNED_INT_8_8_8_8_REV` and keeps `gf.format`. The comment there says this is the order the rasteriser keeps texels in. That is wrong: the rasteriser stores R, G, B, A, so B, G, R, A data costs a swap per texel. The video surface converts to B, G, R, A precisely to match the locked order. As a result, the expensive path is the one taken every frame.

Converting to R, G, B, A and going through `lockTexture` would not help, because locking still works in B, G, R, A and copies the whole texture. Changing what the locked order means would break every existing caller. I would rather have `updateTexture` take an explicit order argument on the `RenderDevice` interface, with `Locked` for the current behaviour and `RedFirst`. For `RedFirst`, the GL path uploads with `GL_RGBA` and `GL_UNSIGNED_BYTE`, and the driver stores that by a plain copy. The existing `Locked` path stays exactly as it is, including the 8_8_8_8_REV type for four-byte texels.

Edge cases. `RedFirst` only makes sense for four-byte formats, so I reject it when `bytesPerPixel` is not 4. I also want an explicit `texelBytes == 0` check before the modulo. As written, `pitch % texelBytes` would divide by zero for a format the size table does not cover. The existing early returns stay: compressed DXT5, a locked texture, or an oversized block returns false. A zero-sized block returns true. The row length, the unpack reset and the rebinding of `mTextures[0]` all stay as they are.

Other changes. The enum and its comment go in the header next to `RenderDevice`, and the interface doc should describe both orders. `Texture::update` should treat `IF_RGBA` and `IF_RGBX` as four-byte sources and pass `RedFirst` for them. The video surface should switch to `convertFrameToRgba` and report `IF_RGBA`, and its header comment needs updating. Any other `RenderDevice` implementations and test doubles also need the new parameter; that still needs a look.

A test should pin down four things. A `RedFirst` upload into a four-byte texture must read back with the channels unswapped. A `Locked` upload must behave as before. `RedFirst` on a one- or two-byte format must return false. A sub-rectangle upload with a padded pitch must leave the outside texels untouched.